Canonical labelling and fragment enumeration keep their working state in per-thread globals. That state includes the search matrices, the saved-state stack, search flags and tree-test scratch. As a result, canonicalisation cannot be re-entered within a thread, and callers and tests cannot own or reuse that state. They also rely on thread exit to clean it up, which has already been fragile on MinGW. Callers should instead pass the state in explicitly, so that independent workspaces can coexist. The library's symbols should also move out of the global namespace into the project's own namespace.

Right now the canonicaliser works out of a set of thread_local globals: Work_Matrix, Work_Matrix_Min, Work_Matrix_Size, Saved_State with Saved_Top, Best_Has_Leaf, First_Branch_Only, Prune_Allowed, and Tree_Stack/Tree_Seen. They are held by value because a thread_local unique_ptr failed at thread exit under MinGW. get_min_adjmat_by_stabilizer reaches into those globals implicitly, through push_saved_state and Best_Has_Leaf. The enumeration side follows the same pattern with its own thread_locals, and it is documented as non-re-entrant within a thread. Tests have to rely on a SettingsGuard rather than owning anything.

I'll gather the canonicaliser's state into a CanonState struct in the detail header. Its fields are named after the old globals and keep their defaults, with size 0 meaning not laid out and prune_allowed starting true. get_min_adjmat_by_stabilizer and push_saved_state will take it by reference. That keeps the recursive search stack-based and grow-only, so no level allocates once the saved vector has grown. Only the owner changes, not the algorithm.

Passing individual pieces of state as separate arguments would also work, but it spreads the state across many signatures; one struct is simpler. Public entry points such as cl_canonicalize_graph_unpruned will take a CanonWork. The enumeration thread state becomes a WorkspaceState that holds a CanonWork, so each thread's canonicalisation state lives inside its workspace. The relationship between CanonWork and CanonState probably needs checking in cl_freq.h. Everything gets wrapped in namespace sarvik, which means every caller and test needs qualification or a using-declaration.

Edge cases to watch: saved_top must unwind correctly across recursion, and best_has_leaf and first_branch_only must still be reset per search now that they live on the object. Tests should show that canonical forms are identical to before, and that one CanonWork reused across many graphs, including the TreeClasses isomorphism test, gives consistent results.